When the station is pointed at a shared SQLite records file whose directory does not exist, for example because the package is not installed or the folder was removed, it creates that directory itself. A first run as root leaves the directory owned by root, and the operators are then locked out. Instead, the station should refuse to store into a missing shared directory, say which setup step creates it, and keep the records in its journal until the directory exists.

In ResultsWriter::StoreOnce, any replayed journal records are merged with the fresh ones and passed straight to store.Store. An earlier end-to-end test only stores after the blocking file is removed, with no directory made by the test, so the store probably creates the parent directory of the database file. That is fine for the station's own data directory but wrong for a folder that every operator shares. I would rather not touch ResultsStore, which probably also serves the station's own directory. Instead I will check before the store runs. A small helper in an anonymous namespace returns an error text only when three things hold: the target is Sqlite, the file's cleaned absolute parent does not exist, and that parent is not ResultsDataDirectory(). I put the message into error, so the existing failure path reports it and leaves the records journalled, and store.Store is not called when error is non-empty.

The message names the directory, the ufd-station package, /var/lib/ufd-station, group ufdstation and setup.md step 1. A test should check that a run against a missing shared directory exits 3, prints the message followed by the journal wait text, and creates no directory. It should then make the directory and check that all 7 records reach the database. The existing "blocked" test now has to create its directory itself.